The GUI's start check reads SOURCE_DATE_EPOCH straight through Qt's environment calls, so it can drift from how the rest of the project reads it. The GUI should read and judge the variable the same way tarnwell-convert does, so that both refuse or accept the same values.

Right now TMainFormPrivate::RefusalOf asks qEnvironmentVariableIsSet whether SOURCE_DATE_EPOCH exists. It then copies qgetenv's bytes into a std::string and hands that to jobs::SourceDateEpochProblem. The check is fine, but reading the environment is done here with Qt, apart from the shared code. I want the lookup to go through one platform helper, platform::SourceDateEpoch, which returns std::optional<std::string>: empty when the variable is unset, and the value otherwise. The UI and the command-line tool can then share the meaning of "set", and an empty value is probably still treated as set and then refused by the problem check, as before.

I bind the optional in the if-condition and keep a const reference to the string, so the rest of the function is untouched. That needs the environment header and the <optional> and <string> includes. A test should pin down three cases: unset means no refusal, an invalid value gives the "invalid SOURCE_DATE_EPOCH" message, and a valid epoch passes.